Today the control tool can only drive the plug-in on its own simulated camera module, so nobody can use it to check a real module wired to a Linux I2C adapter. I want to be able to point the tool at an adapter (for example /dev/i2c-N) with a --bus option and, if needed, give it the module's key and descriptor from a file with --module. If the sensor on the bus does not answer, the tool should fail with a bus-failure status and a message about the wiring, not an obscure parameter error. A probe command should list which of the module's devices answer.

Right now Session owns a Sim::SimulatedModule by value. It hands the plug-in that module's hostContext, its static readCallback and writeCallback, and the fixed moduleKey and moduleDescriptor. Every consumer, including regs get, reaches the registers through module(). That ties the whole tool to the simulation. To support real hardware, the session should only know about a bus abstraction. So I am replacing the member with a std::unique_ptr<Bus::Backend> and storing a ModuleIdentity next to it. The constructor takes an optional backend and an optional identity. When no backend is given it falls back to a SimulatedBackend, and when no identity is given it uses builtInIdentity(). Existing callers that pass only the plugin path then behave as before.

I could keep module() returning a reference and let callers downcast, but that hides the hardware case. Instead, bus() becomes the normal accessor. module() becomes a const method that asks the backend for its simulated module and throws badInput when there is none. That way regs get on a write-only device can say plainly that a real bus cannot read it back. The regs code switches to bus.read, and printTrace has to go through the backend too.

The failure messages are the main reason for the other changes. A silent sensor would otherwise show up as an error on the first parameter read. So after the library loads, the constructor clears the bus log, probes the sensor devices, and throws Exit::BusFailure with the first failed transaction and a hint to run probe. It clears the log again before initialize, so the probe's traffic does not count against later checks. check() also has to look at firstFailure(): if any transfer failed since the log was cleared, it reports BusFailure naming that transfer instead of Refused. For initialize I reuse check() so both paths give the same classification, and I destroy the instance before rethrowing.

Tests should cover four cases. First, a backend that fails every sensor read makes construction throw BusFailure, and the message mentions probe. Second, a plug-in error combined with a failed transfer maps to BusFailure, while one without a failed transfer stays Refused. Third, module() throws on a non-simulated backend. Fourth, the default construction still works on the simulated module.